A JPEG whose header claims a huge size, such as 8000 x 8000, is not turned away early. The decoder goes on to allocate and decode it. Such a picture should be refused from its header alone, giving an empty picture and one clear warning that names the file and its size.

An existing test already covers a size so large it cannot be allocated, with a "too large to allocate" message. A size below that point, like 8000 x 8000, is probably still allocated and decoded in full. That wastes memory and time on a wallpaper nobody would use. It likely also yields a damaged-data message or a partly grey image instead of a clear refusal. I want decodeJpeg to compare the width times height from the frame header with a pixel limit before it allocates or decodes. If the product is over the limit, it returns a null image and issues one warning: "Cannot read the picture big.jpg: 8000x8000 pixels is too large".

The test starts from wallpaper.jpg. It patches the frame header's height and width bytes, at offsets 5 and 7 from the header, to 0x1F40, which is 8000. It also cuts the file a little past the start-of-scan marker, so the image data is incomplete. If the decoder still decoded, the truncation would add a second, damaged-data warning. Asserting exactly one message therefore shows the refusal comes before decoding. The test also checks the exact text, so width and height must be formatted as "WxH". The existing "too large to allocate" case still needs a look, to make sure the new check does not change its message.